The operating panel that More opens under the window is forgotten between runs. Someone who always works with it open has to press More again every time they start, and the window comes back at its closed size. The panel also needs its own way to reach the settings dialog, and that has to work when no radio is connected, because that is exactly when someone wants to change the port. Wanted: the panel comes back open or closed as it was left, at the matching window size, and it starts closed on a first start.

The window settings tests already cover the dialog's fields, cancelling, the shortcut, a first start with an empty store and settings surviving a restart. They say nothing about the operating panel. The panel tests cover More opening and closing it, and they check that the window grows by TOperatingPanel::kHeight from 684×410 when it opens. Nothing checks whether that open state reaches the store or comes back after a restart. I want the state written as soon as it changes, not only at close. That way a crash or a killed process still keeps what the operator last chose, and a test can read the store straight after the click.

For the store I add a PanelOpen value next to the window geometry it already keeps. When the window is built, it reads that value and opens the panel before the remembered size is applied. If the order is the other way round, the size is probably either clipped back to the closed height or grown a second time. The test should pin this down: open with More, note the size, rebuild from the same store, then expect the panel open, the same size, and More shown as checked. Closing it through SetPanelOpen(false) should clear the stored flag at once. A third window from that store should come up closed at 684×410. The first-start test gains one check, that the panel is closed with an empty store.

The panel's settings button, named SettingsBtn, should call the same code as the shortcut. I do not want to give it a second route to the dialog. I have to be careful that it is not switched off along with the panel's controls that talk to the transceiver while disconnected. Those controls must send nothing without a connection, but settings are the one thing someone needs then. The test asserts IAmConnected() is false, clicks the button, and expects SettingsDialog() to exist with its text equal to TQVCIVPort::kDefaultSettings, since this window has no store behind it.

One edge case is a window made with a null store, which the button test uses. Opening or closing the panel there must not try to write anything. I should also look at whether the existing geometry saving records the open height, so that the restored size and the restored panel agree.